Today a clerk editing a lesson can only change what it is and where it takes place. The lesson always stays in the day and pair where it was opened. When a teacher or auditory turns out to be busy, the clerk has to delete the lesson and add it again somewhere else. That loses the edit history and leaves no single change to undo. The clerk should be able to move an existing lesson to another day and pair as an ordinary edit. The move should show up in history, and reverting it should put the lesson back where it was, with its group rows following it.

Right now `LessonWriter::update` rewrites a lesson in place. Its comment says the slot, subgroup and parity stay. `write` begins the transaction through `beginSlotTransaction`, which takes one advisory lock for the slot. History rows keep the lesson as JSON from `lessonValuesText`, and the slot is the row's own column. So an edit has no way to say "this lesson was at pair 6 and is now at pair 5". A revert that rebuilds the lesson with `lessonFromValuesText` would put it back into whatever slot the row names.

I'll give `update` and `write` an optional `from` slot, defaulting to none so existing callers are unchanged. When it is set, the lesson moves from that slot to `lesson.slot`. I considered a separate delete-plus-insert path, but that would split one user action into two history rows and lose the lesson id. Carrying `from` through the same write keeps it one Edited row.

A move touches two slots. Writers of the old slot must also be serialised, or a concurrent edit there could race with the lesson leaving. So `beginSlotTransaction` takes both locks, the smaller key first. That way two opposite moves between the same pair of slots can't deadlock. When the keys are equal, only one lock is taken. The second lock is an explicit `pg_advisory_xact_lock`, so it only applies on PostgreSQL. If that fails, I roll back before rethrowing so the first lock isn't left held.

For revert, `lessonValuesText` gets a `withSlot` flag that stores day and pair in the JSON. `lessonFromValuesText` takes them back when both are present, so older rows still read as before. The form side needs its own moved day and pair, fed into `lessonData`. The form's choice fingerprint also has to include them, or a move alone would look like "nothing changed".

The test should pin down two things. First, an update with `from` really moves the lesson's group rows to the new pair. Second, reverting that history row puts them back in the original pair, with both steps returning Saved under the stored-rules check.